The in-use check for a serial or terminal device gives false positives for pseudo-terminals. A pty whose number matches one that a container or chroot with its own devpts mount holds open gets reported as busy, even though it is a different terminal. The check should treat a pty as open only when the open one is on the same devpts instance, so callers stop refusing free terminals.

SerialDeviceInUse stats the path. It requires a character device, then asks two questions: does /proc/locks show a lock on st_dev/st_ino, or does OpenByAProcess see any process fd that stats to a character device with the same st_rdev. Comparing only st_rdev works for real hardware, because a device number names one device system-wide. For pseudo-terminals it does not. Every devpts instance hands out its slave numbers from the same majors, so a pty in a container's or chroot's devpts can carry exactly the st_rdev of ours. The fd walk then claims our terminal is open when it isn't. What tells the two apart is the filesystem they live on, st_dev.

I'll pass the whole struct stat into OpenByAProcess and compare through a small helper. The rdev must match, and for pty majors 136 through 143 the st_dev must also match. I'm not requiring st_dev equality for every device. A real serial port can be reached through different /dev mounts, and that would wrongly turn true in-use results into false. The lock check already keys on st_dev/st_ino and stays as it is. A test should open a pty on a second devpts mount with the same index and expect "not in use", open the same pty and expect "in use", and confirm that a non-pty device is still matched by rdev alone.